The method on CDesktopPrompt that shows a Windows-style message box with a caption packs three separate jobs into one long body. It picks the Qt icon from the MB_ICON* bits, picks the standard buttons from the low type bits, and turns the pressed button into an ID* result. All three are done with inline switch statements, which makes the function long and hard to scan, and none of the mappings can be read or reused on its own. I want each mapping to stand alone and be easy to check, while the dialog behaves exactly as it does today.

MessageBoxWithCaption builds a QMessageBox parented to the active window and sets the caption and text. It then runs three switches. The first masks type with 0xF0 and maps MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION to Critical, Question, Warning and Information. Any other value sets no icon, which leaves the box at its default of no icon. The second masks type with 0xF and maps MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO to their button sets, with Ok as the fallback. The third maps the result of exec() to IDYES, IDNO or IDCANCEL, and anything else to IDOK. Nothing is broken. The issue is that three independent translations sit tangled in one body.

I'll move each translation into its own small helper in an anonymous namespace in this file. That keeps them private to the file and leaves the class interface untouched. The method body then shrinks to setIcon, setStandardButtons and a return of the answer mapped from exec(). For the icon and the answer, a small table of pairs walked in a loop reads more like data than a switch does. For the buttons, a switch that returns directly stays clearest, because each case yields a combined flag value rather than a single entry. I could instead add static members to CDesktopPrompt, but that would pull the header into the change for no gain, since nothing outside this function needs these mappings.

The edge cases need care so that behaviour stays identical. When no icon bit matches, the helper must return QMessageBox::NoIcon. Calling setIcon(NoIcon) explicitly should look the same as never calling setIcon, though I'll keep that in mind. Comparisons must still use the masked value (type & 0xF0), not a test of individual bits, because the Windows icon values are not disjoint bits. The answer mapping compares the int from exec() against the QMessageBox enum values, as the old switch did. Ok, and anything unexpected such as a close-button result, still falls through to IDOK. I use structured bindings over std::pair, so the file needs C++17 and probably an explicit include of <utility>, which I should check.

No callers change. MessageBox still forwards to MessageBoxWithCaption with the display name, and the signature stays the same.

Tests should pin the three mappings through the public behaviour. Each MB_ICON* value should give the matching icon, and an unrelated value should give no icon. Each button type, plus plain MB_OK and an unknown low nibble, should give the right set, with Ok as the default. Pressing Yes, No and Cancel should return IDYES, IDNO and IDCANCEL, and Ok should return IDOK. Because the dialog is modal, a test probably has to close it from a timer or inspect the box before exec().